When the register actions are added to a viewer's popup menu, a separator is always inserted above the columns-visibility command. If a separator already sits directly above that command, the menu shows two separators in a row. The register commands should form one cleanly separated group, with no doubled divider.

AddRegisterActions currently calls insertSeparator before frame.ColumnsVisibility every time, without checking what comes before it. Other code may already have closed the preceding group with a separator right above ColumnsVisibility, and probably does for some viewers. When it has, the menu ends up with two adjacent separators. Qt may collapse these depending on the style, but I don't want to rely on that.

The fix is to look at PopupMenu->actions(), find the index of ColumnsVisibility, and insert a separator only when the action just before it is not already a separator. If the index is 0, ColumnsVisibility is first in the menu, so no separator is inserted. A missing action (-1) also skips insertion. The new actions are still inserted above the columns command as before.

Tests should check that a menu that already has a separator above ColumnsVisibility ends up with exactly one separator between the old items and the register group. They should also check that a menu without one gets a single separator.